When the patcher updates an outdated file in place, any other hard-linked name for that file silently gets the same bytes. The update must leave those other names as they were.

The check for "changed by something else during the update" compares only identity, size and modification time. A rewrite that keeps those three the same goes unnoticed, so the flush writes over bytes the scan never saw. Such changes must be caught.

Whether the local database needs saving also depends on every mutation site remembering to say so. A missed site means a change is lost on close.

Today the patcher records each outdated file as a `seen_file`: identity, size and `mtime_ms`. `check_unchanged` compares that record with the bare fields of the open file entry, `opened.identity`, `opened.size` and `*opened.mtime_ms`. After writing, `remember_written` looks at the raw handle with `platform::look_at` and fails the whole file if the look fails. Nothing asks whether the opened file has more than one name, so a write in place reaches every hard link. Saving works through a separate `local_db_saved_` flag. Every mutation has to call `local_db_may_change()`; `erase_local_entry` and `set_dirty` do, but the scheme depends on discipline. The destructor then saves only when the flag says so.

I want the open file to know its own state rather than the patcher poking at its fields. The cache's `file` becomes a class with `opened_as()`, `now()`, `has_other_names()`, `writable()` and `size()`. The patcher drops `seen_file` and stores a `platform::file_version`, which also carries a change time (`ctime_ns`). That closes the same-size, same-mtime gap. `check_unchanged` then compares `opened_as()` with the stored version. A file the open had to create has no `opened_as`, so if the scan recorded one, it counts as changed, which is what the old code meant by a missing `mtime_ms`. The log line gains the change times on both sides.

I gather the opening into one `open_to_write`. It opens, requires `writable()`, runs `check_unchanged`, and calls `open_files_.take_own_copy` when `has_other_names()`, failing the file if the copy fails. I thought of doing the copy inside the cache's open. But the copy must come after the check: otherwise the check would compare against the fresh copy, not the file the scan saw. Putting the order in one patcher function keeps it visible. A `fail_on` overload taking a `std::error_code` saves the `.message()` calls, and gives an empty reason for a zero code.

`remember_written` no longer fails. If `now()` cannot look, the old version stays. The next flush then finds the file changed and leaves it outdated and the database dirty, so the next start hashes it again. That is the same safe outcome without aborting writes that already landed. The function becomes void and takes a non-const file, since `now()` may look at the descriptor.

For saving, a `tracked_patchdb` replaces the raw `shared_ptr`. Mutable access goes only through `change()`, which marks it unsaved. `reset(db, saved)` loads it, and `saved()`/`mark_saved()` close the loop. `save_local_db` returns early when there is no database or it is already saved. So the destructor can call it unconditionally, and a failed write leaves it unsaved. `local_db()` returns `shared()`. `erase_local_entry` takes a `const_iterator`, since erase through `change()` accepts one. I still need to check every other place that wrote through `local_db_->` mutably and route it through `change()`. Any patcher code reading `opened.handle`, `.size` or `.mtime_ms` directly must also move to the accessors.

Tests should pin down the following:
- Updating a file with a second hard link leaves the other name's bytes intact.
- A file rewritten with the same size and mtime but a new change time is refused as changed meanwhile.
- A file deleted and recreated by the open is refused when the scan had seen it.
- A scan and flush that change nothing write no database file on close.
- A `set_dirty` or entry removal is saved on destruction.
- A failed look after writing leaves the file outdated on the next flush rather than failing the current one.